The folder-flush test in the atomic file tests clears the shared event log by hand and only resets failure injection on its last line. If an assertion fails first, the armed failure and the logged events leak into later tests. The test should start from a clean device state and always leave no failure armed, even when it stops early.

At present, FolderFlushFailingAfterTheRenameIsNotAFailedWrite calls host::EventLog::shared().clear() at the start. It arms a "folder flush" failure through host::FailureInjection::failNextStep and calls host::FailureInjection::reset() at the end. The ASSERT_EQ on the diagnostic count returns from the test early when it fails, so the reset never runs. An unused armed failure could then hit some unrelated later test. The other fixtures and the benchmark are moving to a single host::SimulatedDevice that owns this process-wide setup and teardown, so I want this test to use it too.

I'll create a local host::SimulatedDevice at the top of the test and drop the manual clear and reset. From the comment I'm writing, I'm relying on its constructor to give an empty event log and its destructor to leave no failure armed. I still need to confirm both in its implementation. The test itself keeps asserting what it did before: the write succeeds, and exactly one diagnostic mentions the flush.